On the two-colour flaw and schema screens, typing a printing that belongs to a printed pair leaves the selection showing the pair's first number, e.g. "2" for 4s printing 3. PgDn names the same printing "2-3". The typed entry should name the pair's block the same way PgDn does, so both routes agree. Block names such as "2-3" and lettered printings such as 8ø's "9a" should also be accepted as typed.

Today `printingEntry` lowercases the text and checks `leadingNumber` against `printingCount()`. It then runs `adjustTwoColourRange` on a copy and stores the adjusted "from" number. So 4s "3" becomes "2" and 8ø "10" becomes "9". The same pattern is repeated in both screens' `enter()` and in the schema screen's `printingEntry`. The root of it is that `adjustTwoColourRange` yields a bare printing number and nobody turns it into a block name. It also finds the pair only through `leadingNumber`. That probably maps "9a" of 8ø onto the 9b-10 pair, and it resolves a name like "2-3" only through its leading number.

I'll make pair lookup match a plain number by number and anything else by exact block name. Then I'll add one helper that adjusts and passes the result through `printingBlockName`, and call it from all four places instead of patching each. 20ø "1" must still become "1a". The editor request flag probably has to change so that a dash can be typed in a printing. Tests should pin 4s "3"/"2"/"2-3" to "2-3", 8ø "10" to "9b-10", 8ø "9a" staying "9a", and 4s "4" staying "4". They should also check that a typed printing matches what PgDn produces, with the position kept.